Today the drawing thread (its index, colour and number) is held inside the pattern view, so the undo history and the backstitch editor have to go through the view to read or restore it. Undo in particular passes the chosen thread back to the view so it can be reset. The current thread should be shared state that these parts can use without depending on the view to hold it, and undo must keep restoring it correctly.

At present UndoHistory::makeMeta reads view_.currentThread() to store the index, colour and number prefix in the snapshot. UndoHistory::restore hands that thread back to view_.restoreFromSnapshot together with the tile index and colour, and the view overwrites its own current_ there. The view also owns setCurrentColour, which looks the colour up in the thread table. The backstitch editor reads the view's thread for new lines, for the rubber-band pen and for threadChosen. I am moving the thread into its own choice object that is passed to each of these parts. It is shared by reference rather than copied, so the view's colour messages and the undo restore change the same state the editor reads.

In UndoHistory I add a CurrentThreadChoice& to the constructor and store it as current_. makeMeta then reads current_.thread(). restore sets it directly from s.currentColour, and restoreFromSnapshot loses its thread argument. I put the set before linkLineSources and the view rebuild, so anything reacting to the restore, including afterRestore_, already sees the restored thread. Every place that builds an UndoHistory has to pass the shared object, and I still need to check those. A test should record a step with some thread chosen, choose another, undo, and check that the shared choice's index, colour and number match the first one. It should also check that a colour not in the table gives index -1.